The KST indicator's parameter description leaves the stored-record layout empty, so nothing says which fields are stored, or in what order, when KST settings are saved and loaded. KST should declare its stored fields in file order, like the other indicators now do, so settings round-trip reliably. Its drawing routine should also follow the same drawing interface as the other indicators.

Today `TIndKST::Beschreibung()` builds its `TArtBeschreibung<TParamKST>` with an empty trailing `{}` where the record layout goes. The sibling indicators (EMV, CCI, STO, MOM, MFI, CDO, BOL) now list member pointers for "the stored record, in file order", and KST has to match. I list the four periods N1–N4, then M1–M4, F1–F4, then Glaettung and Empfindlichkeit, then the three flags ZeigeUngeglaettet, ZeigeGeglaettet, ZeigeOszillator. That order has to match the on-disk record exactly. I should check it against the existing reader/writer or an older settings file, since a wrong order would load values into the wrong fields without any error. KST has no validation entries, so unlike CDO and BOL there are no index-based `FeldPruefen` calls to convert to member pointers.

The drawing interface changes too. `Zeichnen(TGrafikfenster&, TIndikatorChart&)` becomes `Darstellen(TIndikatorZeichnen& z)`, and the window and chart no longer get passed to each helper. The logic stays the same: bail out if `z.SignalUndOszillatorZeichnen(Param.ZeigeOszillator)` fails, then draw the smoothed line in light green and the unsmoothed line in green, each guarded by its flag. The header declaration must be renamed to match. A test should save and reload a KST parameter set with distinct values in every field and check that each one comes back in the right member. It should also confirm that the same lines still draw for each flag combination.